Starting a new painting can leave the application inconsistent. If the new undo history cannot be set up, or the canvas fails to build the new painting, the stored project record (size, name, file) and the undo history may already describe the new painting while the canvas still shows the old one. The undo history can also be lost. A failed "new painting" should leave the shown painting, its record and its undo history exactly as they were. When the canvas has already switched to the new painting, the record and history should follow it, so the three never disagree.

Today NewPainting checks the parameters and the memory budget, and then writes the new width, height, name and file straight into m_project. It then resets every tool's stroke count and calls m_undo.Initialise on the one history the backbone owns. Only after that does it return {kResOk, true}, which lets Handle forward kMsgNewProject to the canvas, renderer and tool. So the record changes before anything that can fail. If Initialise fails, the record already names the new painting and the old history is probably gone, since it is reinitialised in place. If the canvas then fails, the record and history describe a painting the canvas never built. The memory check is the only step that really "changes nothing".

My fix orders the work so that everything fallible runs before any committed state changes. First come the memory check and then a fresh CHMRUndoManager, built with the same limits and initialised for the new size beside the one in use. That needs m_undo to become a std::unique_ptr, plus a stored m_undoLimits so a second manager can be built, and every m_undo. call site becomes m_undo->. Next the canvas gets kMsgNewProject directly. Once it succeeds, the record, the history swap, the tool resets and the usual notifications happen, all moved into a TakeNewPainting helper.

Forward can't be reused as is, because the canvas must answer before the commit and the renderer and tool after it. I'll split Forward into the canvas step plus a ForwardPastCanvas that does the rest. NewPainting calls that itself and returns false for the forward flag so Handle doesn't send the message to the canvas a second time.

The awkward case is a canvas that fails partway. If it has already made the new painting's layer and dropped the old ones, the canvas shows the new painting even though it answered with an error. Leaving the old record and history then would be the same mismatch in reverse. Because the new layer is made while the old ones still stand, comparing the address of layer 0 before and after tells me whether the switch happened. If it did, I commit the new painting and still return the canvas's error. With no canvas at all, the canvas step is skipped and the new painting is taken. Swapping the history object means anything holding the old pointer or the reference from GetUndoStore is left stale. So TakeNewPainting sends kMsgUndoStateChanged to the backdrop with the new manager. Callers that keep the GetUndoStore reference across a new painting still need a look.

Tests should pin down each case. A memory refusal leaves the record and history untouched. A failing history Initialise leaves the old history's undo and redo state and the old record. A canvas failure before its first layer changes leaves everything as it was. A canvas failure after the first layer changes still takes the new size and a fresh, empty history and reports the error. Success forwards to the renderer and tool exactly once, and the existing resize path keeps working through the pointer.